Ctrl+C handling only knows about one open serial connection at a time. When several ports are open together (with -p given more than once), an interrupt must wake every open connection instead of losing track of some or killing the program mid-write. Code outside a single run also needs to know that an interrupt came.

Today the signal state holds one Connection pointer under its mutex. The Cli constructor sets it and the destructor clears it. onSignal aborts that connection, or calls _Exit with kInterrupted when none is set. With two connections open, the second overwrites the first. When either Cli is destroyed, the pointer becomes null while the other connection is still working, so Ctrl+C would hit _Exit in the middle of a write. I'm replacing the pointer with a vector of every open connection. onSignal aborts each one and exits at once only when the vector is empty. The register and unregister steps move into public watchConnection and unwatchConnection. That way code that opens connections without a Cli, probably a command that drives several ports, can use the same path. The header only forward-declares link::Connection.

One edge case matters. A connection watched after the interrupt flag is already set must be aborted right away, or a late port would keep running. interruptRequested exposes that flag so a loop over ports can stop starting new work. The flag is set only outside the first-signal stop handshake inside a run. Tests should pin these down: two watched connections are both aborted, unwatching one leaves the other watched, and watching after an interrupt aborts immediately.